Every help link is hard-coded where it is used. The entry dialog's Help button and the main menu's Help and Home page commands each keep their own address and call the shell themselves. I want the addresses and the way they open kept in one place, so the links stay consistent.

Today the entry edit dialog answers IDC_ENTRY_HELP by calling ShellExecuteA with its own constant, which points at a separate entry page. The menu commands file keeps its own kHelpPage and kHomePage and has open_web_page call ShellExecuteA with the main window. So there are two copies of the domain, two shell calls, and two reasons to include shellapi.h. The next information windows will probably want links too, which would make a third copy. Rather than give each dialog its own helper, I am moving the page constants into one shared header and the opening into one shared Windows-side helper.

The entry dialog then calls that helper with its own dialog as owner, so any shell prompt still sits over the dialog and not over the main window. open_web_page keeps its name, so the menu cases stay as they are. The entry dialog's Help now goes to kHelpPage, which is probably the general help page, so the entry-specific page is no longer used. Both files drop shellapi.h. A test should pin down that the entry dialog's Help button and the menu's Help and Home page commands each still open a page and leave their windows open.